The run window's overwrite question and the other front end's form each contain their own copy of the same switch. That switch maps the message box result to Yes, No, No to All, Yes to All, or Closed. The button set is also spelled out in both places. In the same way, the run window builds its empty dialog template by hand. The overwrite mapping should live in one tested place so the two front ends cannot drift apart. The dialog setup should also stop being repeated.

RunWindow::AskOverwrite calls MessageDlgPos with mbYes | mbNo | mbNoToAll | mbYesToAll. It then switches on the result, and anything other than the four named results becomes OverwriteAnswer::Closed, which covers the close box. TForm4::AskOverwrite does the same thing around MessageDlg. The message box kinds, buttons and results are moving into a shared present::message_boxes namespace, so both front ends can call present::OverwriteAnswerFor and use present::kOverwriteButtons instead. The rule then sits beside the other run-window rules, where a unit test can exercise it without any window. I keep the call into the platform box in each front end, because only the result-to-answer step and the button set are truly shared.

The test should check that kOverwriteButtons equals those four buttons. It should map each of the four results to its answer. It should also map kCloseBoxResult, mrNone, mrOk and mrAll to Closed, so that a stray result never turns into an overwrite. Separately, RunWindow::run declares an aligned DLGTEMPLATE struct followed by three zero WORDs for menu, class and title, and then fills in style and extended style. I replace that with EmptyDialog(style, exStyle) from win32/common/window_setup.h, which returns an EmptyDialogTemplate. The message-box file probably builds the same kind of template, so one helper serves both. The styles passed stay the same: WS_POPUP | WS_CAPTION | DS_MODALFRAME | DS_NOIDLEMSG, with WS_EX_TOOLWINDOW | WS_EX_DLGMODALFRAME. I still need to check that the helper keeps DWORD alignment.